Turning an entity on or off walks its whole subtree to notify activity handlers, and that walk is slow on large hierarchies. It does this work for every entity it reaches, even though most entities have no handler and nothing in the tree can change while no handler is running. Toggling a big subtree with only a few listeners should cost little more than visiting it. Every existing guarantee must hold: the order of notification, tolerance of handlers that move, add or destroy entities, and stopping when a handler sets the opposite value.

Today `Entity::notifySubtreeActivity` keeps an explicit stack of frames. Each frame holds a `WatchedPtr<Entity>` to its entity and a list of watched pointers. That list is first a copy of `getChilds()`, and once the children are done it becomes a copy of the manager's `getIncoming` for that entity. Every entity reached gets a frame, leaves included, and every child list is turned into watched pointers up front. That is what lets a handler move, add or destroy entities without the walk touching freed memory. The price is that a whole subtree pays for watching even when no handler exists anywhere in it.

The key observation is that the tree can only change while a handler runs. Between handlers a frame can read `m_childs`, or the copied incoming vector, directly through a raw pointer. Watching only matters at the moment a handler is about to run. So I plan to copy lazily. Right before calling `onChangeActivity.notifyUntil`, every frame on the stack that still reads in place is shielded: the unread remainder of its list becomes a vector of watched pointers, and its entity becomes watched. At that point the list is still exactly as it was when the entity was reached, so the semantics do not change. Frames created after that read in place again until the next handler. Shielding walks down from the top and stops at the first frame that is already shielded. This holds because a frame is only ever pushed above existing ones, so everything below a shielded frame was shielded with it or earlier. Each entry is therefore copied at most once. A simpler option is to watch only the entity and index into the live list. I reject it because a handler that reorders or inserts children would then shift what the walk sees, breaking the rule that the list is taken as it was when the entity was reached.

Further savings: an entity below the starting one whose `m_childs` and `m_incoming` are both empty gets no frame at all. Whether an entity has a handler at all is checked with `hasSignal()` before any watching happens. When a frame switches to the incoming phase it drops its shield and reads the freshly copied queue as raw pointers. It is always the top frame at that point, so the invariant still holds.

Reading `m_childs` raw means I can no longer rely on whatever filtering `getChilds()` did. I call a `compactChilds()` before reading, which probably drops stale entries. That method, `hasSignal` on the signal type and `reset` on `WatchedPtr` each still need a look, or need to be added, in the other files. I also have to take care that `Frame& f` is not used after `emplace_back`, since that can reallocate the stack. The child is held in a `WatchedPtr` around the handler call so that a destroyed child is not descended into.

For edge cases: a null entry or a child with `m_pendingParent` is skipped during the children phase, as today. A frame whose entity was destroyed while shielded yields a null entity and skips its queued moves. If `superseded` becomes true, the loop stops.

Tests should cover the following. The notification order is the same as before, children first and then queued moves. A handler that destroys a later sibling, its own parent or an ancestor does not crash the walk, and the destroyed entity is not notified. Children added to an already-reached entity by a handler are not visited. A handler deep in the tree that flips the value stops everyone else. A large handler-free subtree is still walked correctly, so that handlers below it fire.